Every per-recipient send and reply in a broadcast gets a loose bundle of arguments: the parameters, the data folder and the run dependencies, plus separate selectors, stop flag and journal for replies. The WhatsApp image path even re-reads the selector file from disk on each send. The loop also creates the run's output folders itself, partway through. I want selectors read once per run and given to every send and reply, and output folders prepared before the loop starts. The test fakes and helpers must follow, so the suite still checks what each dialogue call receives.

Right now the scripted dialogues fake in the broadcast loop tests overrides send_one with the session, BroadcastParams, item, data folder and RunDependencies. It overrides reply with all of those plus a SelectorFile, a stop flag and a JournalSink. It records every data folder it sees in a folders vector. On the production side, attach_and_send_image calls load_selectors(data_folder) on each image send, even though Broadcast::run already loads the same file once. Broadcast::run also calls make_run_folders on the RunFiles it is given. The duplicated loading, and the long parameter lists that thread data_folder through only so code can reload, are the problem.

The fix is to build one per-run view when Broadcast is constructed. It holds the context, the parameters and the already-loaded selectors. Both send_one and reply then take just the session, the item and that BroadcastRun. I am not adding the SelectorFile as one more argument on send_one, because the lists are already too long and would drift again. Loading the selectors moves to the entry point, so the Broadcast constructor takes a SelectorFile. Folder creation also becomes an entry-point step: make_run_files computes the paths and creates their parent folders, returning Result<RunFiles>.

In this test file the fake switches to the new signatures. The folders vector no longer means anything, so I replace it with send_selectors, which holds the send_icon of the selectors each send received. reply keeps recording wa_incoming, now read from run.selectors, and writes its journal line through run.context.journal. The LoopRun helper has to create the folders the way the entry point does. If make_run_files fails, for example because a file sits where a folder should be, I still want the test to run the loop with the plain run_files paths. That way the loop's own write failures stay testable. The browser test can simply dereference the result.

The tests should pin down three things. Every send and every reply sees the selectors loaded for the run, checked through send_icon and wa_incoming. Reply journal lines still reach the run journal. The folder-in-the-way case should still surface through the loop's writes rather than fail the helper. The retry path now skips the second send when stop is raised during the wait. That probably deserves a check that calls holds the phone only once in that case.